In the dictionary window, if I select several meaning rows and right-click one of them, the context menu throws away the selection and keeps only the row I clicked. "Add to Vocabulary" from that menu then adds just that one meaning. It should keep a multi-row selection that includes the clicked row, so the menu adds all the chosen meanings together, the same way the toolbar action does.

Right now `DictionaryWindowController::menuForEvent` finds the entry for the clicked index. It then always calls `select` with `ClearAndSelect | Rows` and sets the current index to that row. That makes sense for a click on an unselected row, because the menu should act on what the selection shows. It breaks multi-selection, though, since the other rows are lost before `generalMenuForView` builds the menu. I will make the reselect conditional: if `isRowSelected(item.row(), item.parent())` is already true, I leave both the selection and the current index alone. Otherwise I clear and select as before.

The parent index matters because the view is an outline. A meaning row sits under a headword, so the row number alone is ambiguous. A click outside the selection still collapses it to the clicked row. The `kType` branch takes the same path, which is probably fine, but `menuForType` still needs a look to see whether it assumes a single selected row. The test should select two meanings, open the menu on one, and check that two rows stay selected. Triggering "Add to Vocabulary" should then give one vocab item with the combined meaning. The later assertions in that test shift by one index.